Network play has several faults. A move the peer sends is applied without any check, so a bad or illegal move can corrupt the board. The statistics window can open a second time if a late peer move ends a turn while it is already open, and the beginner is then swapped twice. When the server starts a new game while the client still shows the statistics of the last one, the client keeps a stale window and can disagree on who begins. The server's game also does not reliably count as a network game on the client when no seat there is Network. Both copies should stay in step, and computer players on each side should make the same random draws.

Today NextTurn calls host().applyRemoteMove(player), which returns nothing, so the engine cannot tell whether the peer's move was any good. The tests apply the move directly with MakeMove and ConvertNeighbors, with no check of bounds, ownership, an empty target or reach. I'll add ApplyRemoteMove on the engine. It refuses the move whole unless a game is running, all four coordinates pass IsOnBoard, the source holds the player's piece, and the target passes IsEmptyCell and IsInReach. The host's applyRemoteMove will go through it and return a bool. In NextTurn, a refused move is dropped: RemoteMovePending is cleared and the peer's seat stays to move. Putting the rule check in the engine rather than in each host means there is only one place where legality is decided.

ShowStatistics calls host().showStatistics() and then swaps the beginner. If the host processes network events while the window is open, a peer move can re-enter the turn cycle and reach ShowStatistics again. So I'll track statisticsShown_ and return early when it is set. The closing half moves into statisticsClosed, which does nothing when the window is already closed. That matters because NewClick(true) will close an open window through the new host closeStatistics and call statisticsClosed itself before setting up the board. The swap then happens exactly once, before the new game, and the nested showStatistics returning later swaps nothing.

When fromPeer is true, NetworkGame becomes true whatever the local seats are, and the random seed resets to RandomGenerator::StartSeed. The server resets its seed the same way when sendNewGameMessage, which now returns a bool, reports that a client got the message. Tests should cover a few cases. A late move must not open a second window, and the window must still open for the next game's end. A peer's new game must close an open window with a single swap and leave player 2 to move, and must close nothing when no window is open. A refused move must leave the board unchanged. The client should decide on a network game even with no Network seat.